A few lines in the simulator-options code run past the project's line-length limit. These are the wear check in `parse_sim_options`, the first output statement in `describe_sim_options`, and the aligned comments on the first fields of `SimOptions`. They are hard to read in side-by-side views, and a formatter run would flag them. I want them reflowed to fit, with parsing, error messages and the described output left exactly as they are.

In `parse_sim_options`, the `wear` branch puts the `strip_suffix` check and its `fail(...)` return on one line. That line carries the long hint text about health points per cycle, so it runs too wide. `describe_sim_options` has the same problem: it streams level, rate and speed in one long chain. In the header, the trailing comments on `level`, `rate_per_min` and `speed` start at a different column from the one on `connected`. That ragged alignment is probably what the formatter would fix on its own. The fix is layout only. I break the `if` so its return sits on the next indented line, and I continue the stream with a leading `<<` before the "/min,speed=" piece. I also move the three comments over to line up with `connected`.

I am not changing how things work. I could shorten the message text or split the stream into separate statements, but both change either the words users see or the shape of the code for no gain. The error strings, the 0 to 10 bound, and the exact "sim:level=...,rate=.../min,speed=..." output all stay the same. Existing tests that compare the described string and the failure messages should pass unchanged, and I don't need a new test.